The Calinski-Harabasz index procedure carries its own private code for turning each column of doubles into 64-bit integer digits that share one binary exponent, and for refusing a column whose values span too many bits. Other procedures need the same exact conversion, and keeping a separate hand-written copy here risks the rules drifting apart: different rejection limits or different exponent choices for the same data. This procedure should use the project's single shared conversion instead, while its results and its rejections for out-of-range inputs stay exactly as they are now.

Right now `read` sizes two parallel members, `columns_` and `exponents_`, and for each column walks the nonzero values. For each value it uses `frexp` to get the exponent, scales the mantissa to 53 bits, counts trailing zero bits with `std::countr_zero`, and works out the position of the lowest set bit. It tracks the lowest such position and the highest exponent. If the gap is larger than `kDigitBits` (62), it returns false. Otherwise it records the lowest position as the column's exponent and stores each value shifted down by it as an `int64_t` digit. The exact sum-of-squares code then reads `exponents_[j]` and `columns_[j][i]` separately.

This is plain encoding logic with nothing tied to Calinski-Harabasz, and the project has a `binary_scaled` family of headers for exactly this kind of conversion. The words-level variant in `binary_scaled_words.hpp` gives back an optional value holding `digits` and `exponent`, and an empty result means the column can't be represented. I'll use that, and hold a single `std::vector<WordScaled>` so each column's digits and exponent live together, not in two vectors kept in step by index. Once that's done, `kDigitBits`, the `<bit>` include and the inline `frexp` loop all go. I'm keeping a short comment on why digits below 2^62 leave room in 128-bit arithmetic, because the overflow reasoning in the index code still relies on that bound. I'm making the wording less specific about how many digits can be summed, so the count isn't pinned here.

I'm choosing not to keep a local wrapper or a second copy of the limit. The reason for sharing is that the span limit and the choice of exponent are defined in one place. Still, I need to check that the helper really uses the same 62-bit bound and picks the lowest set bit as the exponent. If it picks a different exponent, the shift `2 * (exponent - lowest_exponent)` in the between and within computations would still come out correct, because it only uses differences, but the digit sizes, and so the overflow margins, would change.

For edge cases: a column that is all zeros used to get exponent 0 and all-zero digits. The helper has to do the same thing and not reject it. An empty column list gives an empty `columns_`, as before. A column whose values span more than the limit has to make `read` return false, just as it does now. Negative values need to keep their sign in the digits, since the old code cast the `ldexp` result directly. I also need to confirm how the helper treats non-finite values. One small difference: `read` now reserves and appends where it used to resize and overwrite. That is fine if `read` runs once per object, which is probably the case, but I'll check the call site.

Outside this file, the shared header has to exist with the behaviour described above, and any build listing that names it has to include it. All uses of `exponents_` in the index code switch to `columns_[j].exponent`, and digit access switches to `.digits`.

Tests should fix the exact between and within rationals on inputs whose columns have different exponents, including fractional and negative values. They should cover a column made only of zeros, and confirm that a column spanning more than 62 bits is still rejected, while one right at the limit is accepted.